Several source files, this one included, do not match the formatting the project expects. Some short definitions are spread over several lines, and some long calls run past the line limit. Reformat them so the tree passes a formatting check. Behaviour must stay exactly the same.

In this file, MarkerFileName takes three lines for a body that fits on one, while the seek call in NetworkMarkerFile::WriteAllEntries sits on a single line that is too long. The other files touched along with this one have the same two kinds of drift. In ConferenceDirectoryReader::Open, a wrapped CORVALE_RETURN_IF_FAILED fits on one line. The test files have argument lists and string concatenations wrapped differently from what the formatter produces. This looks like a sweep with the project's formatter rather than hand edits. Where a line moves is whatever the tool decides, including a break after CORVALE_RETURN_IF_FAILED( that leaves the DosStatus call intact.

Nothing may change meaning. MarkerFileName must still build "MXRNET" plus the character plus ".DAT". The seek must still come before the write in WriteAllEntries. I need to watch the adjacent string literals in the tests that the formatter splits, such as "A\xFF" "B\x1A". They have to stay separate literals so the hex escapes do not run into the letters that follow. The existing tests are enough to confirm this, because there is no new behaviour to test. A formatter check should pass afterwards.